Packing or unpacking a large file cannot be stopped once it has started. The module's Abort has no effect on a file conversion that is already running: PackFile and UnPackFile go on reading until the whole source is done. A caller that wants to cancel, for example from inside a block-progress callback, needs the conversion to stop soon, at the latest before the next megabyte of source is read. It should fail with an "operation canceled" system error whose text starts with "Opération interrompue". After that, Abort should report that nothing is running any more.

Today ConvertFile opens the source and then the target, wraps them in a FileReader and a FileSink, and hands both to the conversion lambda. FileReader::Next simply fills its kReadSize buffer with read() calls. No cancellation signal reaches it, so PackStream or UnpackStream run to the end of the file. The test expects the last block event to be (1 << 20) / 128 after an abort during block 1. That implies kReadSize is probably a megabyte and each block covers 128 bytes, so cancelling at chunk granularity is what the test asks for.

I put the check at the point where new source bytes are fetched. It is the one place every conversion passes through, and it needs no change to PackStream or UnpackStream. That is better than checking inside the BlockEvent callback path, which would mean touching both stream functions and would run on every block. PackFile and UnPackFile each take a const AbortCheck&. ConvertFile forwards it, and a second FileReader constructor stores a pointer to it. The default is nullptr, so existing single-argument uses keep their behaviour. Next only calls the check if the pointer is set and the callable is non-empty. An empty {} therefore means "never abort", which is what the existing tests pass. The check itself is expected to throw the canceled error. Building the error code and the French message belongs to whoever supplies the AbortCheck, probably the module wrapper, and still needs a look.

Other changes: the test's Conversion typedef gains the extra parameter, and the existing calls pass {}. The module's PackFile has to supply a check tied to Abort, and Abort must return false once nothing is running. The new test pins several things. It uses a source of 2 MiB plus 5 bytes. It calls Abort during block 1. It expects operation_canceled with a message prefix, block events that stop exactly at the first megabyte, and a false Abort afterwards.